The index card and contact sheet settings both read and write their file-name keys, FileFontSize and FNShow, with the same code copied in two places. The same is true of how their dialogs get ready before showing and how the print windows open them. The wanted outcome is one shared path for each, so the two layouts can't drift apart.

Today ReadIndexCardSettings and ReadContactSheetSettings each call ReadSizeBoxText for FileFontSize with kDefaultFileFontSize, and each read FNShow with a default of true. Their write functions mirror this with WriteString and WriteBool. TfrmPrintThumbnail and TfrmContactSheetPrint each have a Prepare that sets the printer orientation from the layout, applies the printer layout, stores FolderPath and calls ApplySettings. TPrintWindows repeats the wait-cursor, centre and exec sequence for both. I put a read/write pair for the file-name keys beside ReadLayoutCommon and WriteLayoutCommon, taking the section and default size as parameters. The contact sheet's DateShow stays with it, since only that layout has it. Prepare moves into TLayoutDialog through m_form. Then TPrintWindows can share one opener that receives the dialog and a reference to the printer's ListView pointer.

Behaviour should not change. Keys, defaults and call order stay the same, including the ApplySettings call before Prepare, which then calls it again. A round-trip test should pin this down for both sections: a spoilt FileFontSize falls back to the default, a missing FNShow reads as true, and the size comes back with its leading blank.